Running `get --verify` on a terminal needs a clean final screen. A live progress line is fine while it runs, but every problem it finds ("changed …", "missing …") and the closing "verified N pictures (…)" summary must stand on lines of their own, with no progress text left beside or between them. Otherwise the report a user reads after a run that found damage is cluttered.

The archive is now a database that keeps each picture's path, size and SHA-256, so `--verify` can check the tree under `--dest` against it and name what differs. On a terminal the tool draws a progress line that it rewrites in place, and the existing terminal-mode tests already cover how that line behaves, for example when Ctrl-C closes it. Verify output is new to that path. Each problem line and the summary have to clear the progress line first, probably by erasing it rather than just writing over it, since a shorter line would leave the tail of the progress text behind. I would rather check this on a real emulated screen than in a unit test of the printer, because only the final screen shows what a user is left with.

The test fetches the album 风景 into `out` with archive `a.db`. It then flips one bit of IMG_0002.jpg and deletes IMG_0005.jpg, and runs `--verify` in a 100×24 `TTerminal`. It expects exit status 1 and exactly three screen lines: the changed line, the missing line, and a summary that starts "verified 11 pictures (" and contains "9 whole, 1 missing, 1 changed, 0 unreadable". The non-ASCII folder name also checks that paths print unmangled. The test goes after the anonymous namespace closes, like a top-level test.